The spider's page manifest lists only page file names, such as 0.html, so later steps like the content-gap report can only speak of pages by file name. Each entry should also carry the page's address, so that reports and messages can name the pages users actually searched.

Today the spider writes pages.lst with one file name per line, ending in CRLF. It skips any position that could not be downloaded, so a run can give 0, 1, 3 and 4 with no 2. Nothing in that file ties a page to the result link it came from. Content-gap can therefore only report a left-out page as "3.html (no words)" and never by its address. I want each line to read as the file name, a tab, then the address. A tab works because an address that contains one is left off the line, and a reader that splits on the tab can still take a bare file name from an older manifest. The reading side probably needs to handle both forms, which the manifest tests elsewhere seem to cover.

In this CLI test I expect each line to pair its file with the matching entry of site_.ResultLinks(), indexed by search position rather than by line count. That way the skipped position 2 still leaves 3.html with links[3]. The order, the CRLF endings and the check that a failed run leaves no manifest all stay as they are.